Several source files no longer match the project's formatting style. Wrapped chained calls, aligned trailing comments, enum brace placement and initializer-list columns all drift from what the formatter produces. The code should be brought back in line so formatting checks pass and real changes are not buried in whitespace noise.

In `PathResolver::matchInFolder` the folder listing is built by chaining `QDir(folderInfo.filePath())` into `entryList(...)`. The call is currently broken after the constructor, with `QDir::Name` wrapped onto its own line under the first argument of `entryList`. The formatter wants it another way: break after the `=`, put the `QDir` construction on its own indented line, then `.entryList` with the filter flags and `QDir::Name` together on one line. Nothing about behaviour changes. The same flags and the same name sort stay, and that sort is what keeps the case-folded lookup deterministic. So this is whitespace only.

I won't hand-tune this one spot. I'll run the formatter over the whole tree, because other files have the same drift: enum braces, aligned comment columns, and long `QCOMPARE` and stream chains. No behaviour should change, so no new test is needed. The existing tests must still build and pass, and a rerun of the formatter should leave every file unchanged.